The Win32Form member declarations have trailing comments whose spacing and alignment don't match the project's formatter style. The same kind of drift shows up in other files too. I want the source to read as clang-format would emit it, so that formatting checks pass and future changes don't get cluttered with whitespace noise.

In Win32Form's private members, the comments on focus_, defaultShown_ and defaultName_ are aligned with a single space before the slashes. The comment on pendingSize_ is padded out to match that column even though it sits in a different run of declarations. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. So the first three need one more space each, and pendingSize_, whose neighbours have no comments, should have just the minimum gap. No behaviour changes, because only whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the other drift gets fixed in one pass: CreateArgs comment alignment, stray blank lines, wrapped CreateWindowExA calls, and one-line if/else and case bodies in the tests. The test for success is that the project still builds and a formatter check reports no differences.